SetClockFromBest always enables the system-time privilege and calls SetLocalTime on the real clock. Because of this, tests cannot run it without changing the machine's time, cannot see which time it would set, and cannot check how it behaves when the privilege is refused. Tests need to be able to swap out those two system calls and record what they receive. Normal callers should keep today's behaviour.

Right now SetClockFromBest begins by calling EnableSystemTimePrivilege and returns SYNC_NO_PRIVILEGE if that fails. It then runs SelectServers and loops over candidates. For each one it turns EstimateServerTime plus CLOCK_LEAD_100NS into a local SYSTEMTIME and calls SetLocalTime, and a success there records the candidate in chosen. Both calls go straight to the operating system, so a test either changes the real clock or fails for lack of privilege. The engine already uses a hook table, g_engineHooks, for logging. I'll follow that pattern with a small struct of two function pointers, set through SetClockSetter and held in a file-static g_setter. I'm choosing that over adding parameters to SetClockFromBest because ProbeAndSetClock calls it and its signature should stay the same.

There are edge cases. Passing a null setter resets to the default. Any field left null falls back to the system call, so a test can replace only one of them. The struct's setLocalTime type has to match SetLocalTime's WINAPI signature, and that means the header needs windows.h. Tests should pin down four things: a refused privilege gives SYNC_NO_PRIVILEGE, the recorded SYSTEMTIME matches the estimate plus the lead, a failing setter leaves no candidate chosen, and clearing the setter restores the system's own calls.